When the program gives a text box (single-line or multi-line) entries of its own for the right-click menu, they never show up. Right-click, the menu key or Shift+F10 still bring up only the system's edit menu, because that menu cannot be extended. Push buttons, check boxes and drop-down lists already show the program's entries. Edits with extra entries should open one menu: the usual Undo, Cut, Copy, Paste, Delete and Select All first, each enabled as the system would enable it, then a separator, then the program's entries. Users should not lose the standard editing commands to get the extra ones.

Today `SetContextMenuExtras` stores the extras on the core. The first time extras arrive, it subclasses the control with `ControlMenuProc`, but only when `HasNoMenuOfItsOwn` accepts the kind: `PushButton`, `AutoCheckBox` and `DropDownList`. An `Edit` or `MultiLineEdit` keeps its extras on the core but is never subclassed. Its WM_CONTEXTMENU goes to the system edit, which builds and tracks its own popup and offers no place to add entries. That is why the program's entries never appear on edits.

Trying to hook into the system edit's menu would be fragile, and that menu cannot take entries. So I will build the whole menu myself. For edits, the subclass calls `ShowMenu` with a list of leading entries that copy the system edit's menu, and the program's entries follow after a separator. I will rename the kind check to `TakesProgramEntries`, add an `IsEdit` helper, and extend the check to cover both edit kinds. Non-edit controls keep the same path as now: `ShowMenu(core, at, {})` and return 0. I will also rewrite the header comment to describe edits.

Each built-in entry needs an id that cannot collide with the program's commands. I will use an enum starting at 0xFF21 for undo, cut, copy, paste, delete and select all. The ids count on the program's command ids staying below that range, and I should confirm that. `ShowMenu` also needs a look. It must return the chosen id as a UINT, and when the chosen entry is one of the leading ones it must hand the id back rather than send it out as a program command. I should also check that it puts the separator between the leading entries and the program's.

Enablement should follow what the system edit does. I read the selection with EM_GETSEL and the read-only flag from the window style. Undo needs a writable edit and EM_CANUNDO. Cut and Delete need a writable edit and a selection. Copy needs only a selection. Paste needs a writable edit and CF_UNICODETEXT on the clipboard. Select All needs some text and a selection that does not already run from 0 to the end. The comparison is `from == 0 && to >= length`, so a selection from 0 that reaches the end counts as all.

The commands are run through the edit's own messages: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, and EM_SETSEL with 0 and -1. That way the edit raises the same change notices as when the user types, and the dialog reacts normally. Before showing the menu I call SetFocus on the edit, as the system does, so the commands act on the edit the menu belongs to. The menu loop can run other code, and the window may be destroyed during it. So I run the chosen command only when the id is non-zero and `core->Alive()` still holds. Keyboard opening by the menu key or Shift+F10 already goes through the same WM_CONTEXTMENU path, and the key-up swallowing in the subclass applies to edits unchanged. The labels are Chinese text stored as byte strings, with the readable form in comments beside them.

A test should set extras on an edit and open the menu by mouse and by keyboard. It should confirm that the six standard entries come first, followed by a separator and the program's entries. Choosing Copy, Paste or Select All should change the text and selection and raise the change notice. A read-only edit should have Undo, Cut, Paste and Delete disabled, and Select All should be disabled when all the text is already selected. Choosing a program entry should still dispatch it as before. Separately, a keyboard menu test has been adjusted so that on Windows, Tab leaves the highlight where it is and one more Down is needed.